Today reimport() lists every folder the mount has ever listed again, one enumeration each, before it returns. On a large tree that someone has browsed widely, a re-import at sign-in can take long enough that the manager waiting on it gives up. I want a re-import to cost one enumeration however many folders were visited. Stale contents must still not linger: a folder visited after the re-import shows what the extension holds now, including names that were missing before the re-import and file contents that have changed since.

Right now reimportAll takes syncMu_ and collects every node that is a directory, is listed, and is still attached (a parent other than 0, or the root itself). It then calls listAll on each of them in turn, applies each listing with applyListingLocked, and emits the resulting invalidations. The cost grows with the number of folders the user has opened, and all of it lands inside a single reimport() call. That call is what keeps the manager waiting past its limit on a big tree.

The cheaper design is to do the work lazily. Under mu_, I mark every listed, attached folder other than the root as stale, and I gather an invalidation entry for each name the kernel may hold in it. I emit those, then re-list only the root now. ensureListed already runs when a folder is visited, so I let it treat a stale folder like one that was never listed: it lists the folder again, applies the result and clears stale. The working-set path that applies listings through applyListingLocked should also clear stale, since it has just brought that folder up to date. A Node gets a stale flag next to listed. I keep listed true on stale folders rather than clearing it, so the code that relies on listed still sees them as known. Among the re-list paths, only ensureListed has to look at stale.

One catch is that ensureListed runs inside the file system's own requests, so it must not send the kernel any notice. That would wait on the very request being served, which is why it passes nullptr for the invalidations. That is fine for names the kernel already knew in a stale folder, because reimportAll has already told the kernel to forget them. Negative entries are the problem. opLookup currently answers a missing name with entry_timeout set to entryTimeout, which defaults to 86400 seconds. Its comment argues that our own calls or a signal will invalidate such names. After a lazy re-list nothing would, so a name that appeared while its folder was stale could stay hidden for a day. I shorten the negative answer to attrTimeout, about a second by default. That costs the kernel a little more lookup traffic for missing names, and I accept it.

Some edge cases need care. Folders with parent 0 have gone away with a folder above them, so I skip them as before. The root is taken with nodes_.at(FUSE_ROOT_ID) and listed eagerly with invalidations, so its own changes are reported the way they are today. If that single listing fails, I trace it and return the error. Stale marks already set stay in place, so those folders are still listed again when visited. Before, one failed folder did not stop the others and the first error was returned. Now there is only one enumeration that can fail. I emit the forgotten names before listing the root, outside mu_.

Next to that, the header comments on reimport() and attrTimeout need to say what they now mean. attrTimeout should cover missing names as well as attributes, and reimport() should describe the root being listed now and other folders when next visited.

The test should build a nested folder, visit everything, and probe a missing name once. It then changes the remote side: add files, remove one in the subfolder and one at the root, and rewrite the bee file. The enumeration count should rise by exactly one across reimport(). After that, the stat of the removed deep file fails with ENOENT, the rewritten file reads its new contents, and the count rises to three. After sleeping just past a second, the previously missing name shows up, the full docs listing is right, and the count is still three, so each folder was listed once.